From the voucher entry window, a clerk can print only the voucher that is open on screen. Printing every voucher of a day and branch means opening and printing them one at a time. The entry window should offer one command that previews all vouchers of the listed date and branch together, so they can be printed or saved in a single pass. The command should be reachable with Ctrl+P and from the grid's right-click menu, with the shortcut shown beside it.

At present the entry window header declares a single print path. PrintBtnClick runs m_print, the PrintPreview callback that the print side installs through setPrintPreview, and that callback previews the current voucher by its serial. The print side already has a preview of the listed day's sheets, previewDay, which it can call with the date field's text and the branch code. Nothing in the window reaches it, so the feature simply has no way in. I follow the existing pattern. The window keeps a second PrintPreview, m_printDay, which the print side sets through setDayPrint. This keeps the window free of print-module dependencies, the same way m_print already does.

The command is a QAction, PrintDayAction, rather than another button, because one action can carry the Ctrl+P shortcut and also sit in DBGrid1's context menu with its key shown. A private addDayPrintCommand builds and connects it, and PrintDayClick runs it. PrintDayClick has to do nothing when no callback is installed, as PrintBtnClick probably does already. I still need to check that Ctrl+P doesn't collide with another shortcut in the window. A test should trigger PrintDayAction with a stub preview installed and confirm the stub runs once. It should also confirm that the action has Ctrl+P as its shortcut and appears in the grid's context menu.